Extraction hops into the output folder and back out for every entry whose name contains folders, and opens each file by its full output path. The run should enter the output folder once, create every entry's file there under the entry's own name, and leave it when done.

Today, `Archive::Extract` calls `ChangeDirectory(folder)` and then `ChangeDirectory("..")` around `MakeDirectoryChain` for each entry that has folders. It opens files through `CreateOutputFile(outputPath)` and removes incomplete files by `outputPath`. I will enter the folder once after `EnsureFolder` and remember `CurrentDirectory()`. After each chain I go back only if the directory moved, and I stop the run if I cannot go back, so no files are created elsewhere. Files are then created and removed by `entry.name`, and the run returns with `..` at the end.

This affects the fault tests. The fake system now sees the create call as `a.txt`, not `maps/a.txt`. So the "create refused" case must key `failOpen` on `a.txt`, or the fault never fires and `a.txt` gets extracted. The expected message stays the same, and `sub/b.txt` and `c.txt` must still come out whole.